Each script header setting is spelled out separately in several places: the Header tab builds its own widgets with per-field members, reads them back one by one, writes them back one by one, and the script writer again lists every section and line by hand. Adding or changing a header setting means touching all of these and keeping them in step. The Header tab should get its controls, and its load and store behaviour, from the same single description of the header that the writer uses. The tab must look and behave exactly as it does now.

Right now HeaderTab keeps a member for every header control: six extension edits, the eLang_ array, five option check boxes, the two option spins, the seven-element camera array, the title level edit, its "..." button and the audio edit. The constructor builds each one with its object name, hint and range. Then page() copies each widget into a HeaderPage field by hand, and setPage() copies each one back, in a slightly different order. The script writer repeats the same section-by-section knowledge. Each header field therefore lives in at least four places, and nothing checks that they agree.

The header is now described as a table, HeaderFields(), giving each field's section, key, kind and member pointers. The writer walks that table. The tab should use it too. In the constructor I build all controls at once with MakeAllControls(this, HeaderFields()) into fields_, kept in table order. page() then becomes a loop calling TakeField for each entry, and setPage() a loop calling ShowField. Only SelectedLanguage stays outside the table, because the radio buttons are pure UI: the button group and the rgtypLng box still get built here. The layout still places widgets by hand, since the table says nothing about layout. To find a field's controls I add a Controls(section, key) helper. It takes the index of HeaderFieldOf(section, key) within HeaderFields() and returns the entry at that index in fields_. This only works while fields_ is built in exactly the table's order, so that alignment is an invariant I have to keep.

I could have kept the named members and just assigned them from fields_. That would bring back the duplication I am removing, so I drop them. Members that do not come from the table stay, under clearer names: languageGroup_ and replaceButton_. The private LabelFor helper gives way to the shared MakeLabel in controls.h, which the levels page also switches to. ExtensionGroup now just lays out three controls it is handed instead of creating them.

Layout needs some care. In the Options box the old code placed the five check boxes and then the two labelled spins. I get the same shape by walking the table's "Options" entries: Flag kinds go in as full-width rows, and every other kind is collected and then placed as a label plus spin, with the label taken from the control's caption. This depends on the table listing those entries in their old order, which I should verify. The camera group has seven spins. Indices 0–5 fill two rows of three, and index 6, the room, sits at row 0, column 3, as before. The title level's chooser button and audio edit come from the same FieldControls as the level edit. SpeedButton1Click now writes the chosen name through Controls("Title", "Level"). AlignLanguageRows takes its height from the first language edit.

The header file has to change as well. The old members go, and it gains fields_, languageGroup_, replaceButton_ and the Controls declaration, with the string_view include for that declaration. The slot names SpeedButton1Click and SpeedButton6Click stay. I also need to confirm that MakeAllControls gives controls the same object names, hints and spin ranges as before, such as the 0–500 room range and the large InputTimeout range. Anything that finds widgets by name would break otherwise, and that still needs a look.

Tests should check that setPage() followed by page() round-trips every HeaderPage field, including all seven camera values, every language and the selected language. They should check that widgets can still be found by their old object names, such as rgtypLng0, SpeedButton6 and the title camera spins. They should check that Options shows the check boxes before the two numbers, and that choosing a file through the level button fills the title level edit. A writer test should confirm that the header text it produces from DefaultHeaderPage matches the old output line for line.